Hovering over or clicking near a board text that has no board position of its own quietly gives it one. The hit test stores the text's default place (its XY divided by 5) into its board position, so a save afterwards writes a placement the user never made, and it does so outside the undo history. A hit test should only answer whether the text was hit and change nothing. Dragging such a text must still start from where it is drawn, and must be undoable as before.

Right now `CText::HitTestOnBoard` checks whether `m_boardPosition` is (0,0). If it is, it assigns `BoardPlace(this)` to that field and then measures the point against it. It is a query, but it writes state. That is the bug. `DragOnBoard` reads `m_boardPosition` directly and has come to rely on that side effect. A text that was never hit-tested would drag from the origin, not from where it shows. Also, "no place" is encoded as (0,0), so a text deliberately placed at the exact origin is treated the same way. I'm not changing that here.

The fix is to have the hit test work with a local `place = BoardPlace(this)` and leave `m_boardPosition` untouched. I'm assuming `BoardPlace` returns the stored board position when one exists and the XY/5 default otherwise. The existing test, where the hit at XY/5 succeeds, suggests that, but I should confirm it. I could instead keep the lazy write and wrap it in an undo record. But a hit test runs constantly, on every hover, so pushing undo entries there would be wrong. Computing on demand is cleaner.

`DragOnBoard` has to change in the same way. It should take its start point, its snap comparison and its click-point adjustment from `BoardPlace(this)`. Only the real move writes `m_boardPosition`, and that write sits after the `PushUndo`, so the first drag of a placeless text is recorded and can be undone back to "no place". The existing hit-test test should now show the hit still succeeding at XY/5, with `m_boardPosition` staying at (0,0) afterward. The drag-and-undo test should keep passing.